Opening a big file in the rich text box reads the whole file into memory first. Only then does the text go into the store, and its line breaks are put into CR LF form as a second whole copy. For a log of hundreds of megabytes or a gigabyte, Open File briefly needs several times the file's size in memory, even though the text store could hold it packed. Loading a file should not hold the whole file at any point. Rich documents, empty files and files that only begin like one should still be recognised correctly.

Today `readAll` is the only whole-file read. On POSIX it goes through `readSpan`, which opens the file, refuses a directory, reserves the expected size in a `QByteArray` and appends 64 KiB `pread` buffers until the end. On Windows it is `QFile::readAll`. Either way the caller gets one array holding the entire file. `RichTextBox::LoadFile` then checks it for RTF and, for plain text, passes it through `normaliseBreaks` into `store_.setText`. So peak memory is the raw file plus the normalised copy plus whatever the store keeps. That is the cost I want to remove.

I want a reading primitive that hands out bounded pieces. I'll turn the body of `readSpan` into an overload that takes a piece size, an optional reserve callback and a take callback. It reads into a reusable buffer of `max(piece, 1)` bytes and reports each chunk as a `QByteArrayView`. The old array-returning `readSpan` becomes a thin wrapper that reserves and appends, so `readRange` and `readAll` behave as before. Early returns currently call `::close` by hand, and a throwing callback would leak the descriptor, so a small RAII closer replaces them. That also removes the need to save `errno` before closing. The public `readPieces(path, piece, take)` goes in the header with `<functional>`. On Windows it loops `QFile::read(piece)` until it gets an empty read, and `readAll` on Windows is built on top of it. I considered a chunked read over `QFile` on both platforms. Keeping `pread` on POSIX keeps the existing directory and error handling identical.

The reserve callback matters only for the whole-array path. `readPieces` passes an empty function, so it must be tested before it is called. When `to` is negative the expected size comes from `fstat`. If that size is stale the loop still simply runs until `pread` returns 0.

In `LoadFile` the catch is that RTF detection needs the first bytes. I'll hold bytes only while the held prefix could still become `{\rtf`. Once it neither looks like RTF nor is a prefix of the magic, I switch to plain mode and feed the held bytes to `store_.continueLoad` with `report.crCarry`, then each later piece directly. A rich document is still held whole and passed to `setRichText`, which is acceptable. An empty file, or one that is exactly a prefix such as `{\rt`, has to fall through to plain at the end. `breaksRewritten` can no longer be reported by the normaliser. Since converting to CR LF only ever adds bytes, comparing the store's length with the bytes read is enough. I still need to check that `continueLoad` handles a CR split across piece boundaries through the carry flag.

Tests should cover several cases. `readPieces` must yield exactly the file's bytes for piece sizes of 1, odd sizes and sizes larger than the file. It must throw on a missing file and on a directory. `LoadFile` should produce the same store text and report as the previous path for files with LF, CR and CR LF breaks, including breaks that straddle the 1 MiB boundary. It should handle an RTF file, an empty file and a file holding just `{\rt`. A benchmark comparing peak memory on Open File would confirm the gain.